The backward conversion now rests on a tabulated exact inverse built when a group is prepared, and nothing measures what that preparation costs. Without such a measurement it could quietly grow more expensive than the fit itself. The benchmarks should time preparing the backward direction of an already-fitted group, for order 2 and 3 polynomials and the thin plate spline at 1,000 points, and set that time beside a fit from scratch of the same group. The goal is that preparation stays below the fit.

Today this benchmark file has BM_FitFromScratch, registered for poly1, poly3 and projective at 100,000 points in milliseconds, and a leave-one-out benchmark. None of them isolates the backward preparation. I want to time only the preparation, so I fill a CCtrlPntSet and call BeginTransform(false) once outside the loop, which caches the fit. If that first call does not return TM_OK, I skip with an error rather than time a failure. I call EndTransform after it, and inside the loop I repeat BeginTransform(false) and EndTransform. The return value goes through DoNotOptimize so the call is not discarded.

The comparison only means something if both rows use the same arguments. So I also register BM_FitFromScratch for poly2, poly3 and TPS at 1,000 points, and I put both in microseconds, since milliseconds would be too coarse for groups this small. These are the types the new inverse handles, and the "less than the fit" target is stated against that row. The conversion benchmarks elsewhere get a matching prepare/backward row, which has no GDAL pair. I still need to check whether repeated BeginTransform really reuses the cached fit, because if it refits each time the number includes the fit.